In the capture window, pressing Enter on the last field correctly moves focus to the "Otros datos >>" button. A second Enter, though, opens the extra-data panel instead of moving on. Anyone typing a sheet with Enter gets stopped there, and the panel covers fields. The panel also stays open when the user goes back to the list and starts a new capture or modifies an existing one, so it keeps hiding fields, some of them mandatory. Enter should move past the button without opening the panel. Space or a click should still open it. Starting another capture should always show the form with the panel closed.

The window already treats Enter as Tab through `plataforma::FiltroIntroComoTab`, and that is how focus reaches `cmdOtrosDatos` after `txtIniciales`. On a push button, though, Enter still activates it, so the panel `PicOtrosDatos` opens. The field-sheet form `frm06_HojasCampo` is getting the same fix: it installs the filter with `plataforma::IntroEnBoton::Pasa`, so Enter on a button moves focus on instead of clicking. This capture window probably needs the same option in its own `Instalar` call. I could instead turn off autoDefault on the button or take it out of the tab order. That would be local, but it would lose keyboard access, and it would solve the problem one button at a time rather than with the shared filter.

The second problem is state that lingers. Nothing visible hides the panel when a capture ends, so after `cmdVerListaCapturas_Click` it probably reappears, still open, with the next new or modified sheet. The fix should probably reset it wherever a capture starts, covering both the `cmdNuevo_Click` path and the modify path, so neither entry point is missed.

The tests need to pin down several things. Enter on the last field lands on the button. A second Enter leaves the panel hidden and puts focus on some other widget inside the window, not on the button and not outside. Space on the focused button still opens the panel, which shows the option didn't break ordinary activation. A data-driven test opens the panel, goes back to the list, then runs both the "nueva" and "modificar" rows and checks that the panel is hidden each time. It also checks that `grabadora.Textos()` stays empty, so no message box pops up along the way.